The main form has a debt analysis screen, but its debt reduction action goes nowhere, because the application never wires it up. The debt reduction screen should open on the current plan, just as debt analysis does. Any of its report buttons that has no report behind it should stay off rather than misbehave.

The application's main sets the hooks on mainForm: printWorkSheet, printBudget and debtAnalysis. The debtAnalysis hook opens OpenDebtAnalysis with the plan, context.g, a report callback plus the form's reportBuilder, and the form itself as parent. Nothing sets debtReduction, so the form has nothing to call. I will include DebtReductionScreen.h and assign a hook that takes the PlanRecord and calls OpenDebtReduction with the plan, context.g and a set of report calls. I will keep those calls in a local DebtReductionReports that lives beside the form, so an empty entry leaves its button disabled.

The reportBuilder may not be assigned on the form yet when main builds the hook, so I copy the set inside the lambda. If that copy has no reportBuilder, I fill it from mainForm.hooks().reportBuilder at the moment the hook is called. I also switch both lambdas to capture by reference for consistency. I still need to check in DebtReductionScreen that an empty call really turns its button off. A test should open the hook on a plan and confirm that buttons without reports stay disabled.